A job of many megabytes over a slow but steady link takes longer than the HTTP client's limit on a whole request, so it is cut off and never arrives. The helper then retries or shows itself offline, even though data was flowing the whole time. For such calls the limit should bound silence, not total length. The head of the answer must still come within a set time, and a long poll may hold before its head without penalty. After that the body may take as long as it keeps moving at a useful rate. A body that stalls or only trickles is given up as a time-out.

Today `perform` computes one deadline from the start of the call and hands it to curl as the total time-out, so the whole request, redirects included, shares that one limit. A 2 s transfer under a 300 ms limit fails no matter how steadily its bytes arrive. The `Transfer` already records `last_activity`, and that is the start of a pace rule. I want a paced mode on the request, `HttpRequest::Paced`, with `head_within`, `bytes_per_second` and `window`. When it is set, the curl total time-out is skipped and the loop enforces the rule instead. I am not just raising the total limit, because that would let a dead connection hang for the whole raised span. Silence has to be bounded, not length.

To measure the pace I need to know when the final answer's head completed. I record `head_at` in `on_header_line` at the point where `headers_done` is set, and I count `body_moved` in `on_body_data` before the redirect check, so every body byte counts toward the pace. That includes bytes of a redirect body being followed. Before the head, only `head_within` applies, so a long poll that holds for longer than the window still succeeds. After the head, each window must bring at least `bytes_per_second` times the window. If it brings nothing at all (a stall after the head) or less than that (a trickle), the call ends with `timed_out`. Redirects need care. `head_at` belongs to each hop's final answer, so the head clock probably has to be measured from the call's start, not reset per hop. I still need to check this in the loop.

The test should pin down five cases. A steady 40 KB/s stream runs well past the 300 ms whole-request limit and arrives complete. A 1.5 s hold before the head succeeds under a 1 s window. A head that is too late fails within `head_within`. A body that stalls after its head fails. A 10 B/s trickle fails under a 1024 B/s rate. Every failure should be `timed_out` and should come well before the answer itself would have ended. The API client's job road and the run loop then use this mode for next-job and claim calls.